Building a backup's file list walks every folder, and it is slow and wasteful on large trees. Each folder is read whole into memory before anything is done with it. The walk keeps no size or modification time, so the archive has to look at every file again later. A file that cannot be examined, for example because of permissions, is quietly given an empty description and its error is lost. The walk should hand over each file's size and time, report entries that could not be examined so the archive can say why later, and stop promptly when cancelled.

Today `List` collects every entry of a folder into a vector and returns it. The `Kinds` detail, used only by the project's folder walk, trusts `d_type` for both regular files and directories. It skips `fstatat` for them, so regular files come back with size and times at zero. Everything else gets an `fstatat` beside the open folder descriptor. When that fails for any reason but `ENOENT`, an entry with a default `FileInfo` is pushed and the errno is dropped. `ScanFolder` then walks the vector, records only path strings, and checks `ProgressCancelled` only after each entry has been handled.

The archive needs each regular file's size and modification time anyway. Fetching them here with one `fstatat` relative to the already open descriptor is cheaper than a later stat by full path. So I am narrowing the shortcut: only `DT_DIR` skips the look, because a folder's size and time are not wanted. Regular files, links, `DT_UNKNOWN` and the rest all go through `fstatat`, with the attribute flag off and no read-permission check. I am renaming the detail to `Basic`, because it no longer lists kinds only. When `fstatat` fails, I keep the errno in a new `error` field on `DirEntry`. If `d_type` said `DT_REG`, I also keep the type `Regular`, so the walk can still list the file and the archive can retry it and report the real reason. `ENOENT` stays a silent skip, since the file vanished between `readdir` and the look.

To stop buffering whole folders, I am turning `List` into a template that calls a callback for each entry as `readdir` returns it. A thin `ListAll` keeps the vector-returning `ListDirectory` and `ListDirectoryForReading` working as before. The only difference for them is that their entries now carry the errno too. The public walk entry point takes a `std::function`, since a template cannot cross the header boundary. `ScanFolder` already gathers subfolders and recurses only after the listing returns, so only one directory handle is open at a time. Its callback returns early once cancelled. Stopping `readdir` itself would need a return value from the callback, which seems unnecessary for now.

Elsewhere, the header needs `<functional>`, the `error` field and the new declaration. `ScanFolder` and `BuildFileList` need to produce path-plus-optional-seen-info records instead of strings, with `nullopt` for errored entries and for explicitly added files. TZip probably needs an `AddFile` overload that takes the size and time. If `readdir` throws partway through a folder, some entries will already have been delivered. That is probably acceptable, because `ScanFolder` only logs the error.

The existing test should become a comparison against `ListDirectory` through a collecting callback. It should compare name, type, symlink and broken-link flags for every entry, and size, `mtimeSec` and `mtimeNsec` for every non-directory. It should still check that a mask filters to the same count and that a missing folder throws `FsError`.